The carried effect keeps more bookkeeping than anything needs when it trims the old picture down to what an update reads. It records where the trimmed part sits, and it reports failure when memory is short, even though keeping the whole picture then is a valid outcome. The trimming should stay simple and never signal failure. Either kept form must still give the same bytes as a whole run.

Today `KeepOnlyWhatIsRead` returns a bool and stores `beforeAt`. It returns early with true when `before` is null or `beforeAt` is already set, so a second call does not trim twice. It also returns true when `EffectStackReadsBefore` gives an empty rectangle. It returns false only when allocating the part fails, and `before` is left whole in that case. That false is not a real failure. The update's contract already takes `before` either whole or as just its pixels in `EffectStackReadsBefore`, and it finds that rectangle again from `changed` and the sizes. So `beforeAt` carries nothing the update lacks, and keeping the whole picture is simply the fallback.

I'll make the function void, drop `beforeAt`, and state that it runs once, before the new picture is made. This has a cost. With no guard, a second call would compute the reads against the trimmed size and cut the wrong part. I need to check every caller to be sure it calls only once, and any caller that branched on the result has to change. Callers that read `beforeAt` need a look too. Tests should pin down that an update from the trimmed part and from the whole picture both match a whole run, including when nothing is read and when `before` is null.